Pressing the sidebar's keyboard button gives no sign when the on-screen keyboard fails to start. It might have no display session, crash, or be missing altogether. Nothing tells the user, and nothing useful reaches the log. The log should always say how a keyboard that ends at once ended. The user should be told only when that ending is a real failure. An exit with status 0, which means it handed over to a keyboard already running, is not a failure.

Today `VirtualKeyboard::showKeyboard()` takes no arguments, and nothing from it reaches the caller. It probably starts the process and never looks at it again, so a quick exit or a failed launch goes unnoticed. The process ends asynchronously, so a return value can't carry the outcome. I plan to give `showKeyboard` a callback that receives a problem text. The code also needs to log "ended with exit status N" or "crashed" when the process ends. A failure to launch counts as a problem too. Exit status 0 is only logged, because the keyboard most likely handed over to an instance already running. I must make sure a failed launch or crash is reported once. Qt can signal both an error and a finish for the same process, and that must not become two reports.

In `SidebarDialog`, the callback has to go through a `QPointer`, since the dialog may be gone before the process ends. On failure the button takes the error tint and a tooltip saying the keyboard did not start. Pressing the button again clears both. `retranslate` sets the tooltip so it follows the language.

The test runs four commands: exit 3, SIGSEGV, exit 0, and a missing binary. For each it waits until `processId()` is 0, the expected log text, if any, appears and, for a failure, a problem has been reported. It then spins briefly and checks that exactly one problem, or none for exit 0, was reported.